The test DetectionThatNeverFinishesTimesOut is flaky. It assumes the timeout failure is the last report received, but the service can keep streaming samples that arrive after the failure. The test should check for exactly one failure, and that this failure is a detection timeout, wherever it falls in the report order.

Right now the test pumps until Failures() is above zero, waits on the controller, and then reads m_reports.back().status, expecting DetectionTimedOut. The service keeps streaming while detection hangs, so Record reports, and probably DriverNotLoaded ones too, can land after the timeout report. When that happens the back of the list is an ordinary report and the test fails even though the controller behaved correctly. The real cause is that the assertion depends on report order, and the product does not guarantee that order.

I'll stop looking at the last report and check two things. First, Failures() equals exactly 1. Second, a std::find_if over m_reports finds the first report whose status is neither Record nor DriverNotLoaded, and that report is DetectionTimedOut. I use ASSERT_NE against end() so the test never dereferences a missing element. The existing check that no type 255 appears stays unchanged. I'm counting DriverNotLoaded as a non-failure status here, and I still need to confirm that Failures() classifies it the same way.